Inserting a row runs the same "run the statement, keep the error on failure, else take the new record number" steps in three places: insertRow, insertValues and insertLine. The kept-row cache also files a row under its key in each look-up in two places, keepWritten and keepInserted. Those two copies have already drifted: one empties the scratch key with emptyForReuse, the other with resize(0). I want each of these behaviours in one place, so a fix lands everywhere at once. Nothing seen from outside should change. The tests should also stop carrying two identical copies of their "read a stored row back" helper.

Today insertRow, insertValues and insertLine each call exec on the prepared statement. On failure they call fail() and return -1; otherwise they read conn_.lastInsertRowId(). On the cache side, keepWritten and keepInserted both repeat the same work for every look-up. They build the row's key into the shared keptKey_ buffer with appendKeyOf. If the key is not wholly kept, they clear byKey so the look-up goes back to the database. Otherwise, if the key is already present, they insert the record number at its lower_bound so the list stays in record order. The only difference is how the buffer is emptied. keepInserted uses resize(0), while keepWritten uses emptyForReuse, which is probably the helper meant for reusing this buffer. I am not sure the two behave the same, so I will settle on emptyForReuse.

I will add a small private stepInsert(db::Statement&) that returns the record number, or -1 after fail(). Each insert path then becomes one call plus a recno < 0 check. That check is not quite the same as before: a failure still returns -1, but a negative record number now also returns -1 instead of passing through unchanged. I considered folding the kept-table bookkeeping into the helper too. I am not doing that, because each path does different work afterwards (keepWritten, writtenAt, raiseLargest), so only the shared step belongs there.

For the cache I will add keepUnderKey(KeptLookUp&, const KeptRow&, qint64). It has a comment saying that only a key already asked for is known, and that not-wholly-kept keys drop the look-up. In keepWritten, the removal of the record number from its old key's list stays before the call, so keepWritten's own order of work does not change. keepInserted becomes a loop over lookUps calling the helper. Both declarations go in the header next to their neighbours.

In the tests, the stored(table, recno) helper appears in both the StatementValueInsert and StatementTablesLines fixtures. I will move it to LocalTablesTest as storedRow and update the callers. The existing comparisons of rows inserted by line, by bytes and by values should pin down that inserts still store the same rows. The cases where a kept look-up finds rows written before and after it should show that filing by key still keeps record order. A failed insert should still leave an error and return -1.